With --deliver, the delivered copy should hold exactly the bytes the same command writes to a pipe. Today that holds for only some output forms. Whenever a layout depends on values from outside, such as table columns, card labels, CSV quoting or profile lists, the copy can change depending on whether standard output is a terminal. Terminal layouts are also off: bold headings count as columns, and card labels are aligned on raw rather than escaped text. Every output form should give a terminal-independent copy, keep hostile values escaped on their own lines on screen, and line up on what the terminal actually shows.

Today an outside value is escaped by asking a writer, at the moment the text is built, whether it reaches a terminal. With a tee in front of both the terminal and the delivered file, that question has one answer for two sinks. The existing TeeWriter test shows the problem. The tee reports itself as not a terminal, the CSV code is made to quote cells on their escaped form, and widths are computed once for a layout that two destinations then share. That explains why the copy could drift from what a pipe gets. A table padded to the width of "line1\\nline2" is not padded to the width of the raw bytes.

The fix I want is to stop choosing the escape early. Text should carry its pieces: runs of our own bytes and outside values kept apart. Then each sink renders it as it needs, raw for a pipe or file and escaped for a terminal. Anything laid out on the widths of outside values has to be drawn once per sink, so the terminal gets columns measured on the escaped cell and the copy gets columns measured on the bytes. I prefer this over measuring on the escaped form for both. That alternative would make delivered files depend on a terminal being present, and the existing test that delivered bytes do not depend on the terminal says they must not.

Width itself needs fixing too. Columns should count what is displayed. A bold style sequence takes no column, wide characters take two, combining marks take none, and an escape that is not a style, like ESC[2J, takes one column for each of its characters. So the bold heading test changes: "1" is followed by the three spaces that "ID" and the gap need, not eleven. Card labels align on their shown form. Three U+202E shown as "\\u202e" three times take 18 columns, so "a:" is padded by 17 spaces. Workflow status and the profile list probably pad by the same measure. It still needs a look whether other padding code counts bytes.

Edge cases I want covered end to end: tabs and line feeds that could forge a line such as "\nFORGED", commas and quotes that CSV must quote on the raw value, a right-to-left override, and an escape character. These should go through default tables, --json, --select, --compact, --csv, cards (a wide object), CSV of cards, --plain, --human-friendly, --agent, --quiet and a single object. I also want our own tables, profile list and profile use, with a saved description holding the same hostile bytes. For profile list, the NAME column must be as wide as "second" on screen and in the copy alike, so both begin with "NAME    FIELDS".

The new end-to-end test runs each form twice. The first run goes to a pipe with --deliver to a file, and the file must equal stdout. The second runs on a terminal delivering to another file, which must equal the piped stdout byte for byte. On that run the screen must contain no "\nFORGED", no raw U+202E and no raw ESC[2J. For the profile commands the screen must show the description escaped on one line, with stderr kept off the terminal and 200 columns so nothing wraps. A second test pins down the shown widths: the human-friendly table "ID  NAME\n1   n\n22  m\n" with the bold still present around ID, and the card label alignment.

Elsewhere, the failed-delivery warning should quote the target escaped on a terminal and as typed on a pipe. CSV should be written in slices so long output does not build one huge string. The unit tests for Outside and the tee move to the new form without a writer argument.